When NSOLVE ends with -6 ("INSUFFICIENT STORAGE ALLOCATION FOR DECOMPOSITION"), the caller cannot tell why. The cause may be that LWORK is too short, or that the sparse LU package was never started up. In the second case its word ratio I4FAC is still 0 and no LWORK is ever enough. Users lose time raising LWORK with no effect.

The printed failure should name the cause. For a short LWORK it should give the least length needed. For a missing start-up it should say how to do it. The return code stays -6.

Callers and tests should also be able to use named ICODE values instead of bare numbers.

Today every storage failure goes through finish(-6). This happens in validate() at the start call, in run() when a resumed call's work positions fall outside WORK, and in the LU package. print_failure then writes one fixed line. A sparse run with I4FAC left at 0 ends at its start call with the same words as a run whose LWORK is 60. Nothing in the output points at the start-up. The real fix, setting ORVK_SPARMI word 2 to 1 and calling ORVK_INITSP, is documented nowhere near the routine.

The code itself offers one option: give the missing start-up its own negative code. I keep -6, because existing callers switch on it and the meaning "cannot factor with what you gave me" is still right. Instead, each failure site records a cause and, where it can be computed, the least length. The engine does this through no_storage(kShortStartup / kShortLength / kShortFactors / kShortOther, need). print_storage_cause adds one line after the existing message (two for a missing start-up), at the same print level as the other messages. The dense check in run() can name 11N + 2N² as the need. The N > kMaxDenseOrder case and the failed result_positions case have no meaningful length, so they stay kShortOther and print nothing extra.

The least length for sparse storage has to be the larger of the two requirements. These are the layout, max(12N + 4, 4NZ - 1), and the LU package's minimum, 9(N + NZ/4 + N + 5N/8 + NZ/2) + 90. Otherwise a user raises LWORK to the first figure and fails again after the first Jacobian. For Broyden's tridiagonal system of order 10 with NZ = 28, that is 124 against 513, so the message must say 513 even when the layout fits, as it does at LWORK 400. An I4FAC of 2 is as wrong as 0, so the start-up check tests for "not 1" and the message prints the actual value.

Alongside this, I name the ICODE values in the public header as an enum: ORVK_NSOLVE_START, REQ_RESIDUALS through REQ_JACOBIAN, CONVERGED, and the failure names down to STRUCT_SINGULAR. The header comment gains the start-up recipe and a reverse-communication loop. The engine's switch statements and print_failure use the names, and the tests follow, so bare 2s and -6s stop appearing in the assertions on icode and on the final code.

The test for -6 becomes a table with five cases. The first is the sparse layout too short at LWORK 60, ending at its start call with the final code the only one returned. The second is LWORK 400, where the layout fits but the LU minimum does not; it ends after three codes, past the first Jacobian. The third is the dense table short at 290 against 310. The last two are I4FAC 0 and I4FAC 2 with LWORK 100000. Each case checks the exact tail lines, including "AT LEAST 513 WORDS ARE NEEDED" for the two sparse short cases. Each also reruns silently through solve() to confirm that below print level 5 nothing is captured and the code is unchanged. The options are reset before each case, because I4FAC is global state. Finally, a run at exactly LWORK 513 must converge, which proves the named figure is enough and not just an upper bound.

The kShortFactors path reports the LU package's IERR when the factors run out of room mid-run. The tests here do not construct that case, so its wording should be checked by hand.